When a new output file is written today, the program first creates a visible temporary file next to the target and renames it into place on completion. Other tools watching the folder see that extra name. If the program is killed before finishing, the temporary file is left behind as clutter. Where the operating system supports it, the in-progress file should stay invisible until it is complete and should disappear on its own if the program ends early. Existing targets must still be replaced atomically, and systems without this support must keep working as before.

Right now the OutputFile constructor always loops up to 100 times, picking a candidate from temporaryName() in the target's folder and creating it there. commit() then closes the descriptor and renames the temporary over the target. So every output briefly has two names in the folder, and a crash leaves an orphan that only the registered-temporary cleanup can remove, if that cleanup runs at all.

On Linux I can open the folder with O_TMPFILE, which gives an inode with no name. I gate this on /proc/self/fd being accessible, checked once in a static, because I later need the /proc/self/fd/N path to give the file a name with linkat and AT_SYMLINK_FOLLOW. If the open fails, for example on a filesystem without O_TMPFILE support, fd_ stays negative and the existing loop runs unchanged. Windows skips all of this. The local reason string in the constructor looks unused, so it can go.

At commit, an empty temporary_ with an open fd_ marks the unnamed case. I link straight to target_ first. linkat never overwrites, so a brand-new output gets its name in one step and nothing is replaced. If the link fails with EEXIST, the target already exists and has to be replaced atomically. In that case I link to a fresh unique name, set temporary_, register it with registerTemporary, and fall through to the normal close-and-rename path. Any other errno, or running out of attempts, abandons the file and throws "cannot create" with lastReason(). When the direct link succeeds, I close the descriptor. If close fails, I remove target_ again, because the data may not be intact. On success I still apply removeCaseVariants when asked. I prefer this over always linking to a temporary and renaming, because that would bring back the second visible name this work is meant to avoid.

I still need to check that abandon() and release() behave correctly when temporary_ is empty but fd_ is open, so they close without trying to unlink a path. Tests should cover four cases. A new target ends up with the right content and no stray file in the folder. An existing target is replaced. Abandoning an unnamed output leaves the folder untouched. The fallback path still works when O_TMPFILE is unavailable.